Whenever anything in the value grid changes, the table model's refresh tells attached views that every row changed, from the first to the last. One value set in one row makes every view repaint the whole table. That is wasted work on large grids and frequent updates. Refresh should instead report only the rows that changed since the last refresh. It should report nothing when every change lies in rows beyond those the model shows. A shape change should still reset the model as before. The model test should pin down which rows are named.

Today `ValueGridModel::Refresh` resets the model when the row count changed. Otherwise, if the grid's `Revision()` differs from `seen_` and there are rows, it emits `dataChanged` from `index(0, 0)` to the last row and column `ValueGrid::Columns`. The grid keeps only a single counter. `Set` and `Clear` bump it, and `Clear` bumps it even when its range is empty. Because the counter says only that something changed, the model cannot tell which rows to name, so it names them all. That is the cause.

I could cache the shown values in the model and diff them on refresh. That duplicates the store and costs a scan of every cell. Instead, I will have the grid record, per data row (position div 16), the revision of its last change. I will also record the revision of the last `SetShape` separately. A query `ChangedRows(revision)` then returns the grid rows touched since that revision, shifted by one because row 0 is the label row. It returns all rows when the shape changed since then, and first > last when nothing changed. The answer is one contiguous span, so changes at positions 31 and 500 give rows 2 through 32. The model clips the end to `rows_ - 1` and emits nothing when the clipped span is empty. The per-row vector grows by doubling so that scattered writes do not resize it every time. `Clear` should record a change only when it actually clears something.

The test should check that the signal's columns span 0 to 16. It should check the rows named for position 16 (row 2 only) and for a single change in row 1. It should check that two changes in different rows give their span. A change only in row 3, which is not shown, must fire nothing. A wide `Clear` must be clipped to the shown rows. A change beyond the table together with one in row 2 must give row 2 alone. The test should also check that a refresh with nothing new stays silent.